Emitting a signal costs more than it should on the common path. Every emission first copies its arguments into a packed form, and the slot's invoker then unpacks them again. It also goes through an out-of-line call, and the signal is looked up with another call, even when the same literal name was used a moment ago. In code that emits often, that overhead dominates.

I want a plain emission to cost little more than the slot calls themselves: no per-emission repacking of arguments, and no extra calls when the signal's list is current. What a slot observes must stay exactly as it is now: call order, blocked and unknown signals, connection changes made during an emission, nested emissions, and objects dying mid-emission.

Today kxSigSlot_emit builds a std::tuple of kxSlotArgT values from its arguments, which copies or converts each one. It then calls the out-of-line kxSigSlot_emitPacked with a type tag and a void pointer. Behind that, kxSigSlot_findSignal is a real call even though a recent-names cache exists. emitOver checks whether the list is current and either rebuilds it or, if the sender is already emitting, hands off to deliverPrivately. Then deliver walks the calls. Each kxSlotInvoke casts the void pointer back to the tuple and runs std::apply. So every emission pays for a tuple, at least two calls and an unpacking lambda, even in the steady state where nothing changed.

The cost comes from erasing the argument types at the boundary. My plan is to keep the types all the way down. The emission loop becomes a header template, kxSigSlot_deliver, over the normal-form types V. The slot invoker is stored erased as a kxFuncPtr. It is called back through kxSlotCaller<V...> only when the call's tag equals &kxSlotTagOf<V...>::id, so the call always has the invoker's exact type. Arguments travel as kxSlotPass: scalars by value, everything else by const reference. Any conversion to the normal form then happens once per emission rather than once per receiver. kxSlotInvoke takes those values directly and keeps its kxSlotArgFits check before casting. I still need to confirm that kxSlotTag<A...>(), as stored by kxSlotFn, is the same object as kxSlotTagOf over kxSlotArgT<A>...; otherwise no tag would ever match.

I could instead keep a single out-of-line emitter and only make the tuple cheaper, but the call and the void-pointer round trip would remain. Inlining everything, rebuild and private copy included, would bloat every emit site. So I split by frequency. The hot loop moves into the header, and kxSigSlot_enter and kxSigSlot_leave and the recent-name check in kxSigSlot_findSignal become inline. The rare work goes out of line as kxSigSlot_refreshCalls, kxSigSlot_stillConnected and kxSigSlot_dieNow, which kxSigSlot_lookUpSignal joins for names the cache misses. The deliver template itself is noinline, so emit sites stay small while the loop is still specialised per argument list.

Several edge cases need care. refreshCalls has to keep the old rule. It rebuilds the signal's own list only while none of the sender's emissions runs, and otherwise returns a private copy through *own for the caller to kxm_free, so no outer emission walks a freed list. A null return still means no delivery. The change counter is sampled before the loop, and stillConnected is consulted only after it moves, exactly as before. The sender and each receiver stay entered around each call, so a death requested mid-emission is deferred to leave and dieNow. The inline findSignal must return null for a null object or name, and a recent hit must return the cached signal, not a stale one, which relies on forgetRecent being called where it already is.

Other code has to follow. Anything that called kxSigSlot_emitPacked or the file-local deliver helpers, particularly the partners-only clean-up emission, probably needs to call kxSigSlot_deliver with partnersOnly set to true instead, and that still needs a look. The old static helpers go away in favour of the exported ones. The slot header drops <tuple>.

Tests should pin down the following: the call order across receivers and connections; the skipping of calls whose argument types differ; blocked and unknown signals doing nothing; a slot that disconnects a later one during emission; a nested emission after the connections change; an object destroyed inside its own slot; and a repeated literal name resolving to the right signal through the cache. A test should also count copies of a non-scalar argument across several receivers, to confirm it is no longer copied per receiver.